Writing to a board over a tty node is much slower than a plain blocking write. Waiting in poll between non-blocking writes costs a wake-up and two calls each time the driver's buffer has room again, which gives about a quarter of the rate over a pty. Writes should refill the driver as fast as a blocking write does. The time-out contract must not change. A write into a line that takes nothing more ends at the write time-out and reports what the line took. The next write fails with a write time-out. The node must never be left blocking.

Today TtyDevice::write hands the whole job to transfer. It passes POLLOUT and the write time-out, so every refill of the driver's buffer needs a poll wake-up and then a write. I want a blocking write that keeps feeding the driver the moment room appears. A blocking write has no time-out of its own, so something has to end it. I plan a CallAlarm scoped to the write time-out, whose signal probably makes the blocked write return with EINTR. The loop then adds what each write took, treats EINTR as "look at the deadline again", and stops when everything is taken or the deadline has passed. A zero return is mapped to EIO, and any other errno goes through failure. Bytes taken before a failure still count as success, and the next call reports the hang-up. The removed_ check stays up front. The node goes back to non-blocking afterwards, because reads rely on poll and a blocking read would hang.

A fixed poll-and-write loop can't be tuned further, which is why I want the alarm. But the alarm is not always available. I keep the old path as a fallback whenever the alarm is not armed. That probably covers a time-out of 0, a calling thread that blocks every signal so the alarm could never interrupt it, and a system that refuses to create a timer. Each of these must still behave exactly as before.

Other places need updates too. The header comment for the class and for write() should say that writes block, ended by the alarm, and that poll is the fallback. It also needs a small setBlocking helper that flips O_NONBLOCK. The benchmark should get more rounds and one warm-up round that is not counted, so the comparison is steady.

The test in this file has to pin down both paths. It stops the PtyBoard so nothing drains, sets the time-outs to 30 and 20, and writes a MiB. The first write should succeed with some but not all bytes taken. Because the kernel may still move a few kilobytes, it retries a few times, then expects a write failure of 0 bytes with CORVOUSB_ERR_WRITE_TIMEOUT. A one-byte read right after must return no data instead of hanging, which proves the node went back to non-blocking. A purge then frees the line. The same check runs two more times with a time-out of 0: inside a thread with every signal blocked, and with RLIMIT_SIGPENDING set to 0 so no timer can be created. The limit is restored afterwards.